With the touch skin loaded, a drop-down list's pop-up opens only as wide as the list field itself. When the field is narrow, long entries such as device and printer names (for example "INGENICO iWE280") are cut in the middle, and the operator cannot tell the choices apart. The open list should be at least as wide as its longest entry, whatever width the field has.

Right now LoadTouchSkin only reads the style sheet and applies it to qApp. Nothing sets the width of a QComboBox pop-up, so the view takes the combo's width and long rows are elided. The skin is applied application-wide, and lists are created in many places. Fixing each combo where it is built would scatter the change. So I install one application-level event filter from LoadTouchSkin. On a mouse press on a QComboBox, it sizes the view just before the pop-up opens. I call ensurePolished first so the style sheet's font and padding are in effect. Then I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's sizeHint width, which leaves room for a scrollbar when one appears. The filter returns false, so the press still opens the list as usual.

LoadTouchSkin may run more than once. To avoid stacking filters, I give the filter an object name and look for a direct child of qApp with that name before creating it. The filter only reacts to mouse presses, so a pop-up opened from the keyboard probably keeps the old width; that still needs a look. A test should click a combo fixed to 120 pixels, with entries like "INGENICO iWE280", and check that the visible view's viewport is at least as wide as that entry's horizontalAdvance. The existing pop-up test should also close its pop-up when it finishes.